The settings-writer helper fills the recent-games history by setting each slot directly, which is not how the program records a played game. Its history should be built the way a player's games build it, with the newest first, while keeping the same stored result: History1 holds "n-1" (or "once-1"), and so on through the last slot.

Today the helper loops i from 0 up to HistoryList::Size and calls history.set(i, …) with "n-(i+1)". That produces the wanted picture, but it skips the real entry path, so it says nothing about how history behaves when games are added. I want it to go through AddToHistory, from folders/History.h, the path a finished game probably takes. If that call puts the newest entry at the top, playing the names in order would leave the last one in History1. So I add them from Size down to 1, and "n-1" comes last and lands on top. A short comment says why the loop runs backwards. The once branch gets the same treatment with "once-%1".

A probable edge case is that AddToHistory drops or moves a name it already holds. Within one round every name is distinct, and each round uses a new n, so a full round should replace every slot. I still need to check what AddToHistory does with the list bound. A test should save once and read back History1 through History(Size) in order, expecting n-1 through n-Size. In the loop, any reader should never see a mix of two rounds' n values once SaveExitState has finished.